Several test files each carry their own copy of the same file-writing and file-reading helpers for test data. The copies can drift apart, and every fix has to be made in each one. The tests should share one definition so that they behave the same and stay easy to maintain.

Right now `Parts` in this test opens a `QFile` at `path(name)` and calls `qFatal` with "cannot write test file" when the open fails or the write is short. It then returns the file name. `readFile` returns the whole contents, or the placeholder "<unreadable>" when the open fails. The other test fixtures probably hold identical code. I am moving that code into a common samples header, `samples.h`, as `writeTestFile` and `readTestFile`, and other helpers such as `pattern` and `fullFile` go there as well. This file then needs the include.

I keep `Parts::writeFile` and `Parts::readFile` as thin wrappers. That way the call sites here stay as they are, and `writeFile` still resolves the name against the fixture's temporary folder before handing it on. The shared functions need to keep the current behaviour: abort on a short write, return the full path, and return "<unreadable>" on failure. Otherwise existing comparisons could change meaning. Running the existing round-trip tests unchanged should be enough to confirm that.